After a large session, such as a 100,000-product list, handing freed memory back to the system freezes the window. The C library's trim holds the heap's lock across the whole walk, and the window's thread blocks on its next allocation. The memory should still go back, but the window should never stall for it.

Right now returnFreedMemoryLater runs returnFreedMemory on a worker of its own, and under glibc that calls malloc_trim(0). Putting it on a worker keeps the call off the window's thread, but it does not stop the freeze. The heap is set up to use a single arena, so the window shares the lock that the trim holds while it walks the whole heap and gives each free stretch back. On a quiet machine this takes about a third of a second after a 100,000-product session, and seconds on a loaded one. Running it less often or trimming with a pad would not fix this, because the lock is still held for the whole walk.

So I want a returnFreedHeapMemory in the heap set-up code that goes a piece at a time. It takes each free stretch as an ordinary block, gives its pages back outside the lock, and frees it again. Stretches shorter than two pages stay, and a piece's first and last pages stay too. Done this way it is slower overall, with a system call per piece, which is acceptable on a worker. It must do nothing outside glibc or under a sanitizer's allocator.

The comment on returnFreedMemoryLater has to change to match: the heap is now gone over a piece at a time, the whole job takes seconds, and the lock is never held for long. A test should interleave large freed blocks with small live ones so that nothing can go back by lowering the heap's top. It should check the drop in resident memory against a minimum, check that the live blocks keep their contents, and check that the heap can still serve allocations afterwards, for several block sizes.